The switch in TMemoryStream::Seek has each case label, its assignment and its break packed onto one line. That breaks the one-statement-per-line style used across the codebase and makes the branches harder to read and change. Reformat it to match, with no change in behaviour.

Right now Seek chooses a base offset from SeekOrigin. Beginning gives 0, Current gives position_, and End gives data_.size(), each cast to int64_t. It then adds the offset and clamps a negative result to 0. The logic is fine. The only issue is that every case puts the label, the assignment and the break on one line. Elsewhere in the project, long or combined statements are being split to fit the house formatting, such as wrapped Format calls, broken-up ReadBlockChain lambdas and reordered includes. The tidiest fix is to give each statement its own line under its case label, leaving every expression and the clamp after the switch exactly as they are.

This is formatting only, so behaviour stays the same. The existing tests should still pass for all three origins, for the clamp at zero, and for seeking past the end. I don't need a new test, though a quick run of the memory stream tests is worth doing.